The four freight-management service catalogues (MDFe, NFe, CTe and Cargas) each keep their own hand-copied list of namespace aliases, and the copies have already drifted apart. I want one authoritative alias list that all four use, so adding or fixing an alias happens once.

Right now WSMDFeCatalogue opens its raw catalogue text with its own block of ns lines. Examples are Embarcador.Enumeradores, Enumeradores, SGT, WebService.MDFe, arrays, message and d. The NFe, CTe and Cargas catalogues do the same with overlapping but different sets. Cargas has no message alias, and only MDFe and Cargas declare Enumeradores. Where the same alias appears in more than one catalogue, it points to the same .NET namespace, so merging them should cause no conflicts. I'll declare FreightNamespaceAliases in the shared header and have each catalogue return it concatenated in front of its own text.

The raw literal still starts with a newline right after the opening delimiter, so the first remaining line (arrayitems auto) starts on a fresh line even if the shared text has no trailing newline. The merged list probably has to be the union of all four. That means each catalogue picks up aliases it never uses, and the parser has to accept that. Tests should check that every catalogue still parses and resolves prefixed types, for example StatusMDFe under @Enumeradores and TipoDocumentoRetorno under @Embarcador.Enumeradores.